The busiest-scene setup loads its terrain without decoding the tile images, so the scene it builds for the super tiles lacks real image content. It should load with images decoded, without needing full rendering setup, so the scene is representative.

Today MakeBusiestScene walks the level list, returns false at the first terrain file that does not exist, loads each terrain file with kPlayfieldImages_SkipDecode, keeps the level with the highest gNumMapItems, and frees it. It then reloads that level, again with SkipDecode, calls CreateSuperTileMemoryList and builds super tiles across gSuperTilesDeep by gSuperTilesWide. Building super tiles probably draws from the decoded tile images, so with SkipDecode those super tiles are likely filled from missing pixel data and do not reflect a real scene. kPlayfieldImages_DecodeOnly looks like the mode that decodes the images without the rest of image setup, which suits a headless setup.

I switch both loads, not only the final one. Decoding during the scan costs time per level, but it keeps both loads on the same path and the item count comparison uses the same loader state. I still need to confirm that gNumMapItems does not depend on the decode mode, and that FreeTerrainData releases decoded images between iterations. A test should check that the chosen level's super tiles hold non-empty decoded image data.